The benchmark splits the population into ranges of at most KEYS_AT_ONCE keys with its own std::min expression. The selection code splits ranges with a separate private helper. The two can drift apart, and then the benchmark would no longer measure the scans that selection actually runs. Both should split ranges the same way, from one shared definition.

The benchmark's scans_alone loops chosen from 0 to M. For each value it walks first from 0 to VEL_POP in steps of KEYS_AT_ONCE and passes first + min(VEL_POP - first, KEYS_AT_ONCE) as the end to not_in_list_blocks. The selection code computes the same bound with a static range_end of its own, and not_in_list_blocks has a private blocks helper. I am moving range_end, which now takes the population size, and blocks into the shared header next to KEYS_AT_ONCE. Then the benchmark, selection and the scan all use one definition.

In the benchmark I take the same loop shape selection uses: compute end once per iteration with range_end(first, VEL_POP), then set first = end. The ranges are unchanged. A short last range still ends at VEL_POP, and a population of at most KEYS_AT_ONCE still gives one range. The std::min call goes away, so <algorithm> is no longer needed. A check worth keeping is that the ranges tile [0, VEL_POP) exactly, with each range at most KEYS_AT_ONCE long.